Error propagation in the window-state code is mostly boilerplate. Every call that returns a Result is stored in a local, checked, and on failure turned back into std::unexpected with its error. After that, the value is read through * or ->. In current_placement, apply_saved, restore_window and refresh_placement this pattern buries the actual logic. I want each fallible call to propagate its error in a single line, and successful values to be usable as plain values. Behaviour must not change: the same calls, in the same order, returning the same errors.

Today every fallible step here follows the same shape. For example, current_placement calls window.inner_size(), checks it with if (!size), and returns std::unexpected(size.error()). It repeats that for outer_position, is_maximized, is_visible, is_decorated and is_fullscreen, and then copies the fields through size->width, *maximized and so on. apply_saved does the same for set_decorated, monitors, set_outer_position, set_inner_size, maximize and set_fullscreen, using the `if (auto done = ...; !done)` form for all but monitors. refresh_placement is the worst case: it forwards seven errors, about a quarter of its lines. The pattern is correct, but it doubles the length of each function and makes it easy to forget a check or dereference the wrong variable.

The project has a propagation helper in support/try.h, and other parts of the codebase use TRY for exactly this pattern. So I'll include that header and rewrite each check-and-forward pair as a single TRY expression. Where a value is needed, I bind the result of TRY(...) directly, so size, position, maximized and the rest become plain values and the * and -> dereferences disappear. Where only success matters, for set_decorated, set_outer_position, set_inner_size, maximize and set_fullscreen, TRY stands alone as a statement. I prefer this to a local lambda or a chain of and_then calls. Those would break the straight-line flow, and they don't fit functions that interleave queries with writes into placement, as refresh_placement does.

The thing to watch is that semantics stay identical. The calls must keep their order, because refresh_placement writes into the caller's placement as it goes. A failure from, say, is_decorated still leaves maximized and fullscreen already updated. That partial write exists today, and I'm not changing it here. The early return when maximized or minimized must still read the queried booleans, not the Result wrappers. The width and height guard still requires both to be greater than zero before overwriting. In apply_saved, the monitors vector now binds by value, which only moves what the Result already held. The any_of over monitors and the loop that calls set_outer_position only when restored_is_visible and the saved rectangle has a corner on that monitor keep the same conditions.

In restore_window, the apply_saved and current_placement branches become TRY bindings. show takes the returned bool, and cache.set receives the placement directly. The later window.show() check returns done itself rather than rebuilding an unexpected. It's already a one-liner that returns the Result as-is, so I'll leave it alone. The const auto bindings in refresh_placement stay const, which works because the bound values are small copies.

The header has to be included wherever TRY is used. That covers this file and the other places where the same boilerplate appears: the Win32 window and monitor code, WindowCore::create_webview, the command access check, the URL rules, the updater facility, and a couple of tests. I still need to check that each of those translation units includes the header, directly or otherwise. TRY can only forward an error when the enclosing function's Result shares the error type. All of these return the project's Result, so that should hold. In test lambdas I must make sure the lambda's declared return type is a Result, as in the run callback.

Since this is meant to be a pure refactor, the existing window-state tests should pass without modification. A worthwhile test pins down three things. When a window query fails partway, the error that comes out is the one the host produced. restore_window still shows the window only when the saved placement says visible. refresh_placement still skips size and position while the window is maximized or minimized.